The feedback helpers are named like types, not functions: IsValidEmail, FeedbackFields, EncodeFormFields, IsFeedbackReceived and SendFeedback all start with a capital letter. Nearby code is moving the same way, with names such as chooseDataFolder, exportBytes and namedIcon. The result is a mix of styles that makes the API harder to read and to search. These five functions should follow the lowerCamelCase style for functions, and their behaviour must not change at all. The feedback tests should call them by the new names and still check exactly what they check today.

The feedback tests call five free functions in the quorvel namespace by capitalised names. IsValidEmail checks the whole text against the address pattern. FeedbackFields builds the "name=value" lines in the order cmd, appname, version, feedback, and email only when one is given. EncodeFormFields turns those lines into a UTF-8 form body. IsFeedbackReceived accepts only a reply that is exactly "OK" once trimmed. SendFeedback tries the https address first and falls back to http only when that post fails. All of them read like type names, next to structs such as FeedbackOutcome and PostFormOptions. The same cleanup is under way elsewhere: ChooseDataFolder, ConfigHome, ExportBytes and NamedIcon are being given lowerCamelCase names.

So the need is consistency, not a defect. I am renaming the declarations in the feedback header to isValidEmail, feedbackFields, encodeFormFields, isFeedbackReceived and sendFeedback. Once that is done, the test file no longer compiles against the old names, so every call has to move with it. That covers the email pattern table, the fields-and-encoding table, the extra encodeFormFields check on "a=b=c", the "OK" table, and the sendFeedback calls in the post fixture.

I could keep the old names as inline forwarding wrappers for a transition period. Here that would only leave two spellings of every helper. The callers are inside the project: the tests, and probably the feedback form and its sending code. A clean rename is simpler, and the compiler will find any call site I miss. The header comment on PostForm refers the reader to SendFeedback, so that reference changes too. A stale comment would send someone looking for a function that no longer exists.

I am not renaming everything in this pass. FeedbackMessage, PostForm, PostFormReply and LookupText keep their current names for now. FeedbackMessage is called inside the same feedbackFields expressions, and it keeps its capital letter. That is a visible inconsistency left in place, and it still needs a look in a later step. The feedback form's helpers and the other tests follow their own renames. I still need to check that no other caller of the five feedback functions exists outside the files I am touching, such as the form code that actually sends the feedback.

There are no edge cases in behaviour, because nothing about the logic moves. The same inputs go to the same functions under new names. The tests keep pinning the points that matter. The email check applies to the whole text. Only the first "=" separates name from value, and "~" is encoded as %7E while "*-._" stay as they are. A reply counts as received only when it is exactly "OK" after trimming. An error status is never received, whatever its body says. For addresses, https comes first, and http is tried only when the https post fails outright, not when it returns an error status.

For the tests, the main thing to confirm is that every expected value stays exactly as it is now: the field lists, the encoded bodies, the attempted address lists and the reply texts such as "OK\r\n" and "busy\r\n". If any of those had to change, the rename would have altered behaviour, which it must not. A successful build of the test target, followed by the unchanged feedback suites passing, is the evidence I want.